The results buttons and menu items in the main window do nothing visible. The checks and the computation run, but no results window opens, because nothing in the application sets up the window that shows the pages. The main window should own a results window and open it, raised and focused, on the page that was asked for: time, trajectory, table, vector or formula. That window has to follow the document when it or the video mode changes, pick up new settings, and close together with the main window. Tests should be able to read the results table the way the user sees it.

Right now `ShowResults(page)` ends by calling `showResultsWindow`, and its header comment says that when it is unset nothing is shown. Only tests assign it, so in the real application the results buttons compute and then show nothing. The page enum also uses its own order (time first, formula last) and not the results window's order. I am changing it to the window's numbering so that the page number can be passed through unchanged.

I'll have `TMainForm` own a `TResForm` as a `unique_ptr`, built in the constructor from the parts it needs: results, serveur, options, dialog, desktop, data and video. Then `showResultsWindow` gets a default lambda that calls `ShowPage`, `raise` and `activateWindow`. Keeping the hook as a `std::function` with a default value means tests can still put their own in. A separate signal path would give me no advantage over that. A `ResultsWindow()` accessor lets a test reach the grid model directly.

The window has to stay in sync. `DocumentChanged` should forward to `m_resForm->DocumentChanged()` before `UpdateAll`. The video `modelChanged`… rather `modeChanged` notification currently calls only `UpdateAll`, so I'll route it through `DocumentChanged`. `ApplySettings` should call `ApplyOptions`. `closeEvent` closes the window after stopping the video, so it doesn't outlive the main form. The null guards in `ApplySettings` and `DocumentChanged` matter because either one may run before the constructor has created the form. Also, the forward declaration sits in the header and the include in the source file.

For the test, I'll take the thrown-ball case. It should locate the t, x and y columns of the table page by their symbols and parse the cell text. Then it should compare against the known trajectory within half a pixel, with time within 1e-6 because the value has been through text formatting. The fit on those values must still give back g.